Saved plans hold a name, a code and a priority, but there is nowhere to keep the user's own remarks on a plan. Users want to attach a note to a saved plan, and they want to see it when the plan is described. That way the reasoning behind a plan stays with it.

Describe currently emits name, definition, character level, code, usability and, for an unusable plan, the reason. SavedPlan is gaining a note member, so the description has to show it too. The kSavedPlanShown list says every member must be either shown or kept out on purpose, so "note" has to be added there. Otherwise the shown and kept-out lists no longer cover every member. A note is the user's own text and belongs in the description, not in kSavedPlanKeptOut.

An empty note means there is no note. I pass std::nullopt in that case rather than an empty string. Whether the Fields sink then leaves the field out, writes null, or does something else still needs a look. A test should describe a plan with a note and check the text survives, including line breaks. It should also check that a plan without a note does not show an empty string.